Several dialogs still use placeholder widget names such as mStaticText1–4, mGroupBox1/2 and mActionCancelButtons1. These names don't say what each widget is, so the code is hard to read and easy to get wrong when wiring things up. Rename them after their roles, with no change in behaviour or layout.

In the custom format dialog's header, the four captions are mStaticText1 through mStaticText4, the button strip is mActionCancelButtons1, and its handlers and public accessor carry the same suffix. The constructor makes it clear which is which: "Format Name:", "Width:", "Height:" and "Frames Per Second:". So I'll name them mNameCaption, mWidthCaption, mHeightCaption and mFPSCaption. The strip becomes mOKCancelButtons, and the accessor and the two slots follow it. The same pattern shows up in the options window and in the path dialog. There, the group boxes become mMapOptionsBox and mLeadBox, and the "seconds" labels become unit labels. I'll rename those in the same pass so the names match across dialogs.

This is purely a rename. Creation order, positions, label text and the connect calls all stay the same. Only the member and function names change. The public accessor ActionCancelButtons1() is also renamed, so any caller outside these classes, tests included, has to switch to OKCancelButtons(). I still need to search the project for these. A compile is the main check here. A test that looks up the buttons through the accessor and confirms that Cancel still rejects the dialog would pin the behaviour down.